The QR encoder picks masks that differ from the ones the standard's penalty rules, and other encoders such as libzint, would pick. It does not score every mask in full. Its dark-module balance and finder-pattern scoring are also inexact. Separately, it takes 8-bit text and guesses kanji from Shift JIS byte pairs. Ordinary ISO 8859-1 text such as "ée" is then encoded as kanji and reads back wrong. The encoder should take the UTF-16 text the front end already has and use kanji mode only for real kanji characters. It should reject characters no mode can carry and choose the mask exactly as ISO/IEC 18004 7.8.3 prescribes.

Today QrChooseMask fills all eight masked grids but ranks them only by QrBlockCount, the 2 x 2 rule. It scores the top three fully with QrMaskPenalty and keeps the best. A mask that loses on blocks but wins on runs, finders or balance is never considered, so the choice can differ from the standard's. QrMaskPenalty has its own flaws. It works out the dark share as dark / (n*n/100), which truncates the divisor. Its finder test matches runs in 1:1:3:1:1 proportion, where the rule asks for the module pattern dark, light, three dark, light, dark with four light modules on one side. It also treats a line's start as not light, while its end counts as light.

I will score all eight masks fully and keep the lowest penalty, with the lower mask winning ties. To make that affordable I am replacing the byte scanning and the transposed copy with bitsets. Each row and column becomes a three-word Line, which is enough because kQrMaxModules is at most 192, and a static_assert will pin that. Rule 1 comes from SameAsNext: every position where four consecutive "same" bits hold adds one, and each run start among those adds two. A run of L modules therefore costs L − 2, which is 3 for five and one more for each extra module. Rule 3 is a shifted AND of the 1011101 pattern, counted where the four modules before or the four after are all light. Shifts fill with zeros, so both line ends count as light. For rule 2, the bit for column c of row k is set when SameAsNext of both rows and the XNOR of the two rows all hold, masked to the first n − 1 columns. For rule 4 I use 10 × (|2·dark − all| · 10 / all), which is a whole number of 5 % steps with no truncated percentage. I clear only the first n Lines, so small symbols do not pay for the maximum size.

The mode problem is separate. QrSegments no longer guesses kanji from byte pairs. Instead QrEncode will take a std::u16string_view. QrTextBytes turns it into s.bytes plus a parallel s.kanji marking the bytes that belong to kanji, and it fails on characters no mode carries, which becomes kQrTooLong, as the header comment will say. QrParseOptions then runs on s.bytes. Because data is a suffix of those bytes, the matching marks are s.kanji.substr(bytes.size() − data.size()), and they are passed to QrSegmentText.

Keeping kanji out of byte segments matters. Those bytes would otherwise read back as two ISO 8859-1 characters. So the segmenter makes kanji runs segments of their own, merges adjacent ones, and weighs the text on either side without them.

The diagnostic std::string overload stays for existing tests. It now widens each byte to a UTF-16 unit, which treats it as ISO 8859-1 only where char is unsigned (a signed char above 0x7F widens to 0xFF80 and up), and a new u16 overload is added beside it. QrWork gains the kanji string. Any callers of the old 8-bit QrEncode(QrWork&, ...) probably need a look, since they must now pass the UTF-16 text.

Tests should compare the chosen mask with libzint's symbols for a range of inputs and versions. They should check that "\xe9e" and "\xe0\xe9" stay byte, and that kanji marked inside bytes or digits give separate kanji segments. Run-length and balance edge cases matter too: runs at both line ends, finder patterns touching the start of a line, and symbols whose width is not a multiple of 8 or 64.